The state-space form of a model now carries its own time unit, and A and B are no longer expressed per second. The exact step response, the poles and the step metrics must still take and report time in seconds. Otherwise a rescaled model gives responses at the wrong times and wrong rise, settling and peak times.

Right now `propagator` forms exp([[A, B], [0, 0]]·h) with h as given. Both `ExactResponse::Grid` and `ExactResponse::at` pass their step or gap straight through, so they treat A as per second. Once `StateSpace` is scaled by `unitsPerSecond`, that exponent is off by the scale factor. The same goes for the eigenvalues of A that `poles` reports, and for the grid that `exactStepMetrics` builds from those poles and T.

I am keeping `propagator` in model time and renaming its argument to `modelStep`, because the metrics code builds its grid, brackets and roots in that unit and may reuse it. The seconds-facing entry points convert at their boundary: `Grid` and `at` call `modelTime`, and `poles` multiplies each eigenvalue by `unitsPerSecond` before polishing. `exactStepMetrics` becomes a thin wrapper. It divides the poles back, converts T, and maps each present optional time back with `seconds`, leaving absent ones empty. The header comments need to say which unit each argument is in. Two of the Euler multiplier strings in the CLI tests shift in their trailing digits and need updating. Tests should check that responses and metrics in seconds are unchanged for a rescaled model.